The prototype does not answer the usual command-line questions. Asking for `--help` or `-h` should print usage on standard output and exit 0. That usage should list every mode in the order they are tried and give the settings file location. `--version` should print the name and version. Neither should start the agent. Arguments it does not understand should be refused with one line on standard error and exit status 2, pointing to `--help`. Examples are unknown options, unknown items to open, bad process ids and stray words. Without a display, `--quit` should say there is no agent to ask.

The command-line test harness runs the program through `run`, which keeps the exit status and splits standard output into `lines`. Standard error is read by nobody, so no test can tell whether a message went to the right stream. The new behaviour depends on exactly that distinction: help and version belong on standard output with nothing on standard error, and refusals belong on standard error with nothing on standard output. So the first step is to give `Run` an `errors` list next to `lines`. I also move the splitting, including dropping the empty tail after a final newline, into a small `linesOf` helper so both streams are cut the same way. Merging the channels would be simpler, but it would hide exactly what these tests need to check.

As the new test comments put it, anything the program does not recognise today probably falls through to the agent. Without a display, the agent says it needs one and exits 1. That looks like a failure to start rather than a usage error, and a request for help should never reach the agent at all. The reading of the whole command line before any mode is chosen probably lives elsewhere, next to the mode choice. Its own unit tests cover the finer cases, such as values that look like options. Here I only pin down what a user sees from the outside.

For help I check three things. The first line must be the usage line. `-h` must behave like `--help`. Help must win over a mode, so `--self-test --help` gives usage instead of running the self-test. I want the help text to list every mode, so I look for each of `--check`, `--codex`, `--self-test`, `--roots`, `--resolve`, `--probe` and `--quit` as an entry indented by two spaces. `QStringList::indexOf` with a regular expression matches the whole line, hence the trailing `.*`. The `\b` stops one option from matching a longer one that shares its prefix. Requiring each index to be greater than the previous one, starting from -1, checks both that the mode is present and that it comes in order. The help must also name the settings file under the test's home, at `.config/vistel/com.vistel.Vistel.conf`. This probably relies on the test's `env` pointing HOME into `tree`, which I still need to confirm. Version output is exactly one line: the program name followed by `VISTEL_VERSION`. The test target must get that macro defined, which needs a look in the build files.

For refusals I use one data-driven test. It covers an unknown long option, an unknown short option after a mode, an unknown item for `--open`, a malformed process id `12a`, an overflowing one `99999999999`, and a stray word. Each must exit 2, leave standard output empty, and write exactly one error line. That line starts with `VistelPrototype: `, contains the quoted offending text and ends with `(see VistelPrototype --help)`. I check the named part with a substring match so the wording around it can still change.

The overflow case matters. A parse into a wide integer would accept `99999999999` and only later fail or wrap. The refusal has to happen while the process id is being read.

Finally, `--quit` on a machine without a display should exit 1. The test expects its one line on standard output: `Vistel: no agent to ask: DISPLAY is not set`. I assert the exact text, because here the wording itself is the contract.